A short read near the end of the source currently leaves bytes of an MFT record undefined, so correctness depends on each caller zeroing the buffer first. Bytes past the source's end should reliably read as zeros. The caller-side zeroing should then become unnecessary.

Right now ReadBytesAt forwards to the device handle's ReadAt and reports only 1 or 0. A read that comes back short near the end of the source still counts as success. MftTable::ReadRecords therefore depends on the caller's buffer being zeroed beforehand, and MftScanner::Run fills the chunk with zeros before the batch read and again before the per-record retry. That is an easy contract to break. I want ReadBytesAt to report how many bytes were actually delivered. I'll add an optional out-parameter, defaulting to nullptr so other callers stay as they are, and pass it through to ReadAt. Whether the handle's ReadAt already accepts it still needs a look.

In ReadRecords, each piece will then zero everything after min(delivered, piece). Clamping to piece guards against an oversized count. After that the two fills in Run can go, and the header comment changes to say the tail reads as zeros. A test should use a source that ends mid-record with a dirty buffer and check that the tail comes back zeroed and the read still returns 1.